When moving to the next item, the download manager stops at the very next URL even if that item's file is already complete on disk. It should skip past complete items, as probing does, so they are not treated as new work and the started notification stays accurate.

Today OnNextItem takes currentItem + 1 if it is in range and calls PlanItem on that URL. It notifies DLGN_STARTED when PlanItem returns 0 and advance is false. Whatever the item's state, the function then returns, so an item already complete on disk uses up the advance. The later fall-through path, where files completed in an earlier run get their names, is never reached while any index is left. PlanItem's int return also can't tell "complete" apart from "started" clearly enough to loop on.

So I'm turning the single check into a loop over the remaining indices. It calls TakeItem, which returns an ItemStart. It sets currentItem for each index; on kComplete it continues; otherwise it returns, notifying first on kStarted with advance false. If every remaining item is complete, the loop ends and control reaches the existing no-item-left path. TakeItem and ItemStart need defining elsewhere, and PlanItem's other callers still need a look. Tests should cover a run of complete items being skipped, an all-complete tail reaching the naming path, and DLGN_STARTED firing only for a real start when advance is false.